When a setting expression fails, the job stops as if the user had pressed Stop. The log line only repeats the raw expression text and says the job "stopped". A watch therefore treats a bad file name as a user stop.

The failure should be its own outcome. It should fail that one job, and the log should name the setting, the position and the actual error. It should also say that nothing was written.

Today EvaluateString sets stopflag when an expression fails and "scripterrors" is off. It logs "an error in the setting expression "…" stopped the job", and that line only quotes up to 200 characters of the expression. Because the failure rides on stopflag, everything downstream sees a user stop. A watch would halt where it should mark only that input as failed. I'll record the failure in a separate expressionFailed flag and leave stopflag for the user alone, so CheckUserStop(true) stays false.

For the message I want a label for the setting, so EvaluateString takes one. The label can be "Title" for the info dictionary, or "Bookmark N: Title" for outlines. I'll report line and column from the parser and end with "the job failed, nothing was written." Each caller has to check for the failure, as WriteOutlines will with Ending(). In the info-dictionary test, I'll pin expressionFailed and the exact line, with column 5 for "=Len(".